Calling Init a second time on an OverlayRenderer that is already set up leaves behind the Xv port and other resources it claimed the first time. A renderer that is re-initialised should let go of its old state and hold only what the new setup takes.

Right now OverlayRenderer::Init logs, stores the width and height, and clears m_bInitialized. It never drops what a previous Init acquired. So a second Init on a live renderer claims a fresh port and probably leaks the first one. Release is what already knows how to hand back everything the renderer holds, so the simplest fix is for Init to call Release before it starts. Release must then be harmless on a renderer that holds nothing, because the first Init and a failed earlier Init both reach it in that state. I still need to check that it is. The alternative is to have Init refuse to run when already initialized, but that makes re-setup after a resolution change awkward for callers.

For the test, I extend the existing case where the port another client holds gives way to the next one and the YUY2 image goes out. After the PutImage check, Init again with kWidth and kHeight and expect S_OK. Then Release and assert m_xv.HoldsNothing(). If the second Init leaked the first port, the single Release would leave it held and the assertion would fail.